Browser-recorded WebM clips, whose Opus sound starts the file slightly early, can put the proxy's first picture in its second frame. The current correction also misbehaves when the picture size changes mid-clip. A first picture that lands less than one frame after the file's start should always become the proxy's first frame. Later pictures must stay where they are, so the proxy keeps matching the source frame for frame.

Today videoGraph opens with a setpts expression, 'if(lt(STARTPTS*TB,den/num),PTS-STARTPTS,PTS)', which decides inside the filter graph whether to pull the pictures back to the video's first time. The trouble is that STARTPTS is not stable. When a picture's size changes, the graph starts afresh, and STARTPTS becomes the first time after the change. A clip that changes size partway through can then have its later pictures moved by the wrong amount. A value the graph computes for itself cannot be trusted, so I want the shift measured once, outside ffmpeg, and passed in as a fixed number.

The plan is to add firstPictureShift, which reads ffprobe's JSON for the first video stream's start and the file's start. ffmpeg's clock begins at the earliest packet. If the picture lies less than one frame of the rate after the file's start, the function returns where that picture sits on ffmpeg's clock; otherwise it returns 0. A file start before 0, which comes from the sound's codec delay, is treated as 0.

filterGraph and proxyArguments gain the shift as a defaulted parameter. The setpts=PTS-x/TB step is emitted only when the value is positive and finite, so the golden argument tests lose their setpts prefix.

Unit tests should cover these cases:
- a shift within a frame
- a picture a frame or more late, which gives 0
- a negative file start
- missing or broken JSON, which gives 0

The numbered-WebM fixture should keep the pictures at their own times, using -itsoffset and passthrough, so that end-to-end runs check the first frame. The caller that runs ffprobe and passes the shift still needs wiring.